The splash form exposes its internals publicly: the completed flag and the splash timer are public members that anyone can read or overwrite. Outside code should only be able to ask whether the splash has run its time, and tests should still be able to inspect the timer.

Right now TSplashForm declares `completed` and the `tmSplash` QTimer pointer as public data. FormShow sets completed to false and starts the timer, and tmSplashTimer stops it and sets completed to true. Any caller can flip the flag or replace the timer. I want the flag to become a private `completed_` with a const `completed()` accessor, and the timer pointer to become private as well. The two slots then write `completed_` instead of the old public field.

Tests still check the timer's interval, single-shot mode and active state. Making a test a friend class or adding a getter for the timer would open the class up again, so I give the timer an object name, "tmSplash", and let the tests find it by name. I think the project already has a helper for tests that finds child controls by name, so the startup test can use it instead of touching the member. Every `completed` read in the startup test turns into a `completed()` call. The test should still assert that the splash is not completed while the timer is active, and that after waiting the splash is completed and the timer is stopped.